The tool-runner tests for pnctl parse the tool's JSON output with their own local helper that wraps jsoncpp directly. Other test files probably have similar copies. Parsing of JSON text in tests should live in one shared place, so that every test reads the tool's JSON the same way and reports a parse failure the same way.

Right now this test file has a file-local `Document` helper. It feeds the text into `Json::parseFromStream` with a default `CharReaderBuilder`, flags a failed parse with `EXPECT_TRUE` and prints the raw text, and then returns the value. Only the demo test calls it, on the output of `demo --json`. The helper duplicates logic that belongs in a shared test support header, and it is probably also why this file includes `<json/json.h>` directly. I'll include `support/JsonText.h` instead and call `TestJson::ParseJson` at the one call site.

The shared helper needs to keep the same contract. It takes the text and returns a `Json::Value`. It should still make a parse failure show up as a test failure that includes the offending text, so a broken `--json` output is diagnosable rather than silently empty. I still need to look at whether `JsonText.h` pulls in `<json/json.h>` for the `Json::Value` type this file still uses. I also need to check that removing the include doesn't drop `<sstream>`, if anything else here relies on it. The assertions on `version` and the three `imported` entries stay unchanged and already pin down the behaviour.